Each pair of neighbouring linear rotation keys keeps its slerp constants, the angle and the signed reciprocal sine, in a vector separate from the keys. The per-lane pose blend inputs also carry both floats. That means extra memory per track and a second place to look up per evaluation. I want the constants folded into a single float per pair, both in the track and in the four-lane blend inputs. Blending must still give the same bits as the scalar shorter-arc slerp, held values included.

Today SInputs holds two per-lane arrays, angle and signedInverseSine. SetRotation takes an SSlerpPair and copies both fields, and HoldRotation passes a default SSlerpPair with rotation fraction 0. BlendScalar and the SIMD Blend read both arrays. Only the sign of the reciprocal sine carries information the angle lacks. Its magnitude can be rebuilt from the angle with SineHalfTurn, so storing both is redundant. The track can then keep one float per pair, which on 64-bit builds probably fits in padding at the end of the key.

In this header I replace the two arrays with a single signedAngle array. SetRotation will take that float, and HoldRotation will pass 0. A hold's pair is straight. Unfolding a +0 gives angle 0 and sign +1, so the hold still blends to the value itself at fraction 0, -0, infinities and NaNs included. I update the comment to point at UnfoldSignedAngle. Callers that pass an SSlerpPair have to pass the folded float instead, probably PairAngle or SignedAngle of a pair. The vector Blend must rebuild the reciprocal sine per lane the same way: sign from the sign bit, then sign over SineHalfTurn4 of the angle unless the pair is straight. Otherwise the SIMD and scalar paths disagree.

Tests should check that Blend and BlendScalar agree bit for bit with ShorterArcSlerp using the unfolded constants. Cover straight pairs of either sign, flipped pairs whose reciprocal sine is negative, and held lanes with special values.